A hand-edited XML reference file saved as UTF-8 with no byte-order mark, and with either no XML declaration or one that names no encoding, is read as windows-1251, so Russian names come out garbled. It should be read as UTF-8 whenever its text is valid UTF-8. Files that name their encoding, and genuine windows-1251 files, must still load correctly.

Right now `IsUtf8` picks UTF-8 in two cases: the bytes start with a byte-order mark, or an `<?xml` declaration ending within the first 256 bytes names utf-8 or utf8. Every other case falls back to windows-1251. That includes text with no declaration at all and text whose declaration has no `encoding` attribute, so an editor that saves plain UTF-8 produces mojibake. The fix is to keep the explicit checks as they are and let only the "nothing named" paths fall through to `bytes.isValidUtf8()`. This works because windows-1251 Cyrillic letters are bytes from 0xC0 upward, and a run of them is never a well-formed UTF-8 sequence, so real cp1251 text still fails the check. An explicit encoding still wins, and so does a declaration that never closes. Pure ASCII also passes the check, which does no harm since both decodings agree on it.

The comment on `Document::Parse` needs to describe the new rule. I am replacing the old single UTF-8 test with a data-driven one. It should cover a declaration naming UTF-8, a BOM, UTF-8 with no declaration, UTF-8 under a declaration without encoding, and windows-1251 both with no declaration and with a declaration without encoding. Each case must yield "РОССИЯ", which checks the new fallback and confirms cp1251 detection still holds.